The C++ binding sources are not formatted consistently. Some long lines run past the column limit, and some wrapped expressions are broken awkwardly. An example is the `base64_encode` lambda in the codec bindings. The goal is uniform formatting with no behaviour change, so that future diffs stay clean and reviewable.

The codec binding file has two formatting problems. In `Check`, the `MoxException` message is split mid-concatenation, and the continuation is aligned far to the right. The `base64_encode` binding puts its whole lambda body on one line, which is too long. A sibling file has the same kind of awkward wrapping in `Capture.__repr__`, where a ternary is split inside its first branch. None of this is a bug. It is layout that a formatter would produce differently, probably from running with a different column limit or an older configuration.

I'm only re-wrapping. I'm not restructuring anything, such as pulling the message into a local or splitting the ternary into if/else, because the aim is formatting alone. Every token stays the same: the exception text, the `"MoxFilterBase64::Update"` label, `Base64Size`, and the repr strings. No new test is needed. The existing binding tests should pass unchanged, and that confirms the output is identical. The other binding sources still need a look for the same issues.